Compiling the bridge code is slower than it needs to be. Its headers pull in the whole bridge interface and, through the shared context, the full JSON library, so nearly every file rebuilds and parses far more than it uses. Each header should include only what it needs, with no change in behaviour.

This header declares the command-key parsing and the invoke request, but it includes bridge/bridge.hpp, the broad bridge header, when it only needs the protocol types and the reply types. It also defines Body, the JSON-or-raw payload holder, which belongs with the other wire types. I will narrow the include to bridge/protocol.hpp and bridge/reply.hpp and take Body out of here, probably into the protocol header. Code that uses Body must still find it there, and its comment about the message channel's payload, which is validated in place and not kept, should go with it. Simply keeping the broad include would leave every user of this header parsing the whole bridge.

The larger cost is that the shared Context holds std::map<std::string, nlohmann::json> by value, which forces the full JSON header everywhere. Swapping in json_fwd.hpp alone is not enough, because a map's value type generally has to be complete. So the plugin section goes behind a unique_ptr in a small class with its copy, move and destructor defined out of line. It holds no map until one is written to and reads as empty. Every place that touches Context::plugins has to move to map(). Tests should pin down that an untouched section reads as empty, and that copies stay independent of each other. They should also check that this header compiles on its own.